The test helpers in the `qg::test` namespace carry their own copies of `read_file` and `write_file`, and those copies duplicate file I/O that the shared testing support already provides. One implementation should serve all tests, so that a fix or change to how test files are read or written applies everywhere at once.

Right now this header defines inline `read_file` and `write_file`. The reader opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. The writer opens an `std::ofstream` in binary mode with truncation and streams the content in. The header also wraps `quillgate::testing::ScratchDir`, so the shared testing code is already a dependency. Keeping a second copy of basic file I/O here means two implementations can drift apart. I plan to include the shared "file_io.h" and pull `quillgate::testing::read_file` and `write_file` into `qg::test` with using-declarations. That way callers such as `test::read_file(path)` and the gateway sandbox's `write_file` calls keep compiling unchanged.

The shared functions still need a check. I need to confirm they take `const std::string&` arguments, or something that converts from them, and that they keep the binary and truncating behaviour. Tests compare exact bytes and rewrite files, so both matter. Once the local definitions go, `<fstream>` and `<iterator>` are no longer needed here. The existing tests that read and write files should pass as they are.